The OSAGO buy sheet and the product welcome sheet each carry their own near-identical copy of the "step aside while the steps run, come back on return to the opening page, end otherwise" session logic. Each also tracks its sessions in a hand-rolled pointer list. The two copies can drift apart, and any fix has to be made twice. They should share one implementation with unchanged behaviour.

Today OSAGOBuyModal keeps a QList<QPointer<OSAGOBuySession>> and befriends that session class. Each session is a bare QObject with its own showSheet, end, ended signal and sheetFinished. It also has a pagesChanged watch that restores the sheet once the router's top page is the opener again, and ends the session if the opener is gone. ProductWelcomeSession duplicates all of it, differing only in sheet properties and in what happens after the choice. I am moving that common machinery into a shared StepAsideSheetSession base, plus a StepAsideSheets container, in step_aside_sheet.h. Each session then overrides only sheetFinished (and sheetProperties where needed) and calls stepAside with its router. I prefer this to a free helper because the watch state and the end/deleteLater lifecycle belong with the session object.

This header then includes the new header, drops the forward declaration and the friend, and swaps the member type. The .cpp loses its qcoro signal include. The modal's session bookkeeping, probably openSheet and closeBuySheets, still needs a look to make sure it uses the new container correctly. One edge case is a push that fails immediately. The OSAGO session handles it by guarding the router and calling pagesChanged when the top page is still the opener. Tests should pin down several things. The sheet reappears when the user pops back to the opener. The session ends if the opener leaves the stack. Cancel ends the session. closeBuySheets ends every live session.